The P3 loader loses header values that follow the magic on the same line. A file starting "P3 2" with the height on the next line decodes wrong or is refused. Values on the magic's own line should count. The unmarked comment line right after the magic should still be skipped.

Today `decode` checks the "P3" magic and then calls `h.skipLine()` whatever follows. Anything after the magic on its line is thrown away, such as the width in "P3 2\n1\n255". It then skips blanks and, if the next character is not a digit, skips one more line as a comment. That tolerance for an unmarked comment line is intended; it should only apply when the magic ends its line. So I skip spaces and blanks after the magic. Only if I then stand on '\n' do I step past it, skip blanks again and drop the line if it does not start with a digit. Otherwise I go straight to `h.number` for width, height and maxValue. Later comments are probably handled by `h.number` itself, and that still needs a check.

I keep the existing rejection of "P3x". Input ending just after the magic should still fall through to the `number` failure. Tests should cover a marked comment, no comment, several comments, an unmarked text line, and "P3 2\n1\n# late\n255\n" giving a 2×1 image.